The claims record editors work line by line on UTF-16 text, but the claims files themselves are code page 932 bytes, so every line is probably decoded, split, edited and re-encoded even when nothing in it changes. I want records split, read, edited and joined directly as the file's bytes, decoding only the fields an editor actually needs as text. The result must stay byte-for-byte the code page 932 encoding of what GetCommaTxt and CommaText give for the decoded line. That includes quoting, doubled quotes and the lone empty field, so written files do not change.

Today Record::split takes a u16string_view and hands it to splitCommaFields. Record::at returns a mutable u16string reference that editors write through. appendJoined defers to appendCommaText, and appendJoinedByCommas glues the u16 fields with commas. recordId only accepts a u16string_view. So every editor, such as the branch remover and the profile that writes dummies, needs each line as UTF-16 before it can even ask what kind of record it is.

Working on bytes is sound because of how code page 932 is built. A trail byte can coincide with ASCII such as 0x5C or 0x5B, which is what 表, ソ and ー end in. But no byte in 0x01..0x20, and neither '"' nor ',', is ever part of a two-byte character. So splitting on ',', dropping '"' and checking for blanks and controls can all be done per byte without decoding. I would rather rely on that than keep a decoded copy of the line alongside the bytes.

Split follows GetCommaTxt's rule. If the line holds any quote, I copy it into a record-owned buffer and erase every quote. Then I cut at each comma into string_views, so an empty line gives one empty field and a trailing comma gives a trailing empty field. At becomes const and returns a string_view. Writing a field goes through set, which first calls at so a short record still raises the list-index error, then stores a copy of the value in a pool of strings owned by the record and points the field at it. The pool is reused across lines, with its count reset on each split, so steady-state editing avoids fresh allocations.

For appendJoined I reproduce CommaText on bytes. A record of exactly one empty field becomes "". A field is quoted when it holds a byte from 0x01 to 0x20, a quote or a comma, and its quotes are doubled. Other fields go out as they are. appendJoinedByCommas keeps its plain join, just on bytes. recordId gets a byte overload sharing one template with the u16 one. Each unit is widened through its unsigned type so a high byte does not sign-extend, and the same quote-dropping and two-identifier-unit rule applies.

The callers have to follow. Editors' edit takes and returns string_views of bytes. Fields that need text, such as the month in field 7, the claim number and the chart number, are decoded with cp932, and the month is trimmed with a byte-level trim that treats bytes up to 0x20 as blanks. Computed text is encoded back before set. The dummy values are encoded once and reused. Code that cleared a field or assigned through at now calls set, and I need to check each one still reaches the first missing field in the same order so errors name the same position.

The test should encode a set of lines and split the bytes. Each field must equal the encoding of GetCommaTxt's field, and the join must equal the encoding of CommaText. Lines should include trail bytes that look like '\' and '[', a tab, half-width kana with a trailing space, and a \x01. Reusing one record across all of them checks that nothing leaks from the previous line. After each split, setting field 0 to a long value containing a comma and a quote must change only that field in the join. recordKind on the encoded lines must match recordKind on the text.